The till server's Python children still read the user's own site-packages, such as ~/.local/lib/python3.x or %APPDATA%\Python. A .pth file or usercustomize module placed there runs inside every child the shell starts. Every child should be kept out of it, including Python programs the till server starts in turn. The command lines the till server knows should stay as they are.

Today prepare_till_command builds the child's whole environment. It sets the copied system variables, the POS_* ones, PYTHONDONTWRITEBYTECODE and PYTHONUNBUFFERED. Nothing there stops Python from adding the user site directory, so whatever sits in the home folder's site-packages runs in migration, backup, the server and cloud sync. Python offers two fixes: pass -s, or set PYTHONNOUSERSITE=1. I'll set the variable, appended last after PYTHONUNBUFFERED. An environment variable is inherited by any Python the till server itself launches, which -s would not be. It also leaves the argument lists untouched. The header comment should say the environment does this.

The unit test that pins the exact ordered names and values needs the new entry at the end. Its name also needs to stop saying "twenty", because the count is now wrong. The Windows child-environment test lists names in the same way, so it needs the entry too. The real-server test that prints sorted PYTHON* names will now see PYTHONNOUSERSITE between the other two. A new end-to-end test should create a .pth marker in a test HOME's user site. It first proves that a plain Python does run the marker. It then runs every child and checks that no marker file appears in the log folder.